In the medium dialog, the details shown for the chosen label sheet (paper size, disc and hole diameters, number of positions, and the maker's description) are sometimes cut off, because the dialog has a fixed size. The details for every sheet in the list should always be shown in full, whichever sheet is picked. The first line should also be more compact and read more cleanly. And when the user clicks the option to print on a label sheet, keyboard focus should move straight to the sheet list so they can pick a sheet without another click.

Today the details label under the sheet combo box is built by Details(), which puts the paper name, the size in parentheses, the disc and hole diameters and the position count on one line, joined with "、". The maker's description follows on a second line. The label has word wrap turned on. When the user changes sheet, ShowSheet puts new text into a label whose space the fixed dialog never grows, so a wrapped first line or a long description can lose lines at the bottom.

Adjusting the size on every sheet change would make the dialog jump about. Instead I will size the label once, for the worst case. I will turn off word wrap and give the label a minimum size that is the union of its fontMetrics().size(0, Details(sheet)) over every sheet in table_.sheets. Flags of 0 still honour the "\n" in the text, so the size covers both lines. The layout then makes the dialog large enough from the start, and no sheet's details get clipped. The cost is that a very long description widens the dialog rather than wrapping. I accept that, because the descriptions come from the sheet table and are probably short. To save width I am also dropping the parentheses around the size and joining the parts with "・" instead of "、".

There are edge cases. With an empty sheet table the loop leaves a default QSize, which is invalid, so I should check how setMinimumSize handles that. The size is measured with the label's font at construction time, so a later font change would not be taken into account. Details() must stay the single source of the text, so that the measured size matches what ShowSheet displays.

For focus I will connect the sheet radio button's clicked signal, not toggled. Toggled also fires when the state is set from code during setup, and focus should not jump then. A test should check that, for each sheet, the label's minimum size is at least the bounding size of that sheet's details text. It should also check that the first line uses the new separators, and that clicking the sheet radio button gives focus to the sheet list.